Errors of a run are carried around today as loose integers. The caller has to pass the number, the 8-character stop name and the end code separately, and each one is worked out by hand from its own constant. That lets a stop name, an end code and a block's head line disagree about the same error, and nothing catches a mismatch between input and runtime numbering. Each error should be a single value from which its name, end code and head line all follow. The meaning of each existing error must stay the same: write failure 31, files in use 32, call in progress 33, singular equations 12, and internal fault 91 with end code 291.

Right now this header declares runtime error numbers as plain ints: kRuntimeErrorFailedWrite 31, kRuntimeErrorFilesInUse 32, kRuntimeErrorCallInProgress 33, kSingularEquationsError 12 and kRuntimeErrorInternalFault 91. It also carries its own Runtime_Error_End_Code helper, which adds 200, and a set of precomputed kEndCode… values. Callers such as Early_Runtime_Error then have to call Stop_With_Error with a name from Runtime_Error_Name(n) and a code from Runtime_Error_End_Code(n). Nothing in that ties the name and the code to the same kind of error. An input error number could be sent through the runtime path and nothing would complain.

The messages header is gaining a Run_Error value made of a kind and a number. It comes with End_Code, Stop_Name and Error_Head, and Stop_With_Error takes the value directly. So I include core/messages.h here and turn each constant into an inline constexpr Run_Error built with Runtime_Error(n): kFailedWriteError, kFilesInUseError, kCallInProgressError and kSingularEquationsError. The base of 200 and the internal fault move to messages.h as kRuntimeErrorEndCodeBase and kInternalFault, so they are defined only once. I am deliberately dropping the kEndCode… precomputed ints. Keeping them would bring back a second source of truth, and End_Code(error) costs nothing at the few places that need a bare int, such as VGO's return value and the refusal that fires when another call is already in progress. That refusal's static_assert now compares Run_Error values, which works because operator== is defaulted.

While I'm here I'm also tightening two comments. Initialize_Run should say that it sets only what a freshly built state lacks. Run_Analysis should say that it expects a state that is either new or renewed through Renew_Engine_State, which is how VGO actually calls it. Every user of the old names must be updated, including the NAMES.DAT reader, which now wraps field.error in Runtime_Error. Tests should pin down that End_Code gives 231, 232, 233, 212 and 291 for these errors. They should also check that Stop_Name gives "RUN00031" and similar, and that a NAMES.DAT failure still ends with code 202.